The paint-containment check in the palette test, which verifies that every symbol paints only inside its refresh rectangle, is written inline in that one test. Other tests, probably including the random-edit fuzzers that are being reworked alongside this, need the same check on arbitrary objects. They should not each copy the paint-twice-and-compare loop. The check should be reusable from the shared test utilities. When it fails, it should also report where the stray pixels are, so a failure shows which part of the drawing escaped, not just how many pixels did.

Today `EverySymbolPaintsOnlyInsideItsRefreshRect` does the whole measurement itself. It sets the host client to a square of the given size and calls `ClientResized`. It paints the window with the control hidden and again with it shown, and takes the control's refresh rect from `GetRefreshRect` at its doc rect's top-left. It maps that rect to client pixels with `DocToClientRect` and counts the differing pixels inside and outside it. The result is only two counters, so when `outside` is non-zero nothing says where the ink went.

I will move this into the shared helper header, next to `LoadBytes`, as a free function. It takes a `TDrawnScheme`, the object and the size, and returns a small struct. The struct holds the inside and outside counts, the allowed `QRect`, and the union of the outside pixels as a bounding rect. A struct rather than a bool or a pair lets callers assert on counts and print the allowed and stray areas in their messages. The union stays a null rect when nothing strays, so an empty `Where` means a clean paint. The allowed rect keeps the existing inclusive conversion (Right − 1, Bottom − 1), so results match the inline code exactly. The header needs `QImage` and `QRect` includes.

The palette test then reduces to calling the helper with `120 * scale / 100` and checking `Inside > 0` and `Outside == 0`, the same expectations as before. Side effects stay the same: the client is resized, and the object is made visible again before the second paint. A caller that relies on visibility afterwards sees no difference. Any new caller should assert on `Outside` and print `Where` on failure.